Converting subtitles with MP4Box is blocked when the target .ttxt already exists. The converter refuses and names the file, so the user has to delete it by hand first. MP4Box writes that file anew anyway, so the user should be asked whether to replace it, and the conversion should go ahead once they agree.

Two gaps also need closing. An AVI-to-MP4 conversion whose output would land on its own input, even when the extension differs only in letter case, should be refused. A configured MP4Box path that does not actually name MP4Box should be refused by both converter commands.

Today the converter test's refusal table expects an SRT-to-TTXT snapshot whose output already exists to be refused, with the refusal text naming "D:\Subs\subs.ttxt". That is too strict. A subtitle conversion simply rewrites the file, so the right behaviour is a question rather than a refusal. I want ConverterCmd to return no run and no refusal, but a replace question that names the output path. When the snapshot's replaceOutput flag is set, the same call should produce a run and an empty question. The AVI path is different. Its raw stream and an existing MP4 are still refused, and the table keeps the "taken_video.h264" and "write over a file that already exists" cases as they are.

In place of the old subtitle row, the table needs a case it lacked: an AVI-to-MP4 conversion of "D:\Video\clip.MP4". Its output would be the input itself, spelled with the extension in other letters. That should be refused with text about being written over the file it is made from. The comparison probably has to ignore case, as Windows paths do, and the muxer side's refusal for "c:/media/MOVIE.mp4" suggests separators should be treated alike too. I still need to check how the output name is derived, so that the match holds when only the extension differs in case.

The MP4Box path check now has to reach the converter as well. The same kind of check shows up in the extract and split commands. A snapshot whose mp4BoxPath is "C:\Tools\ffmpeg.exe" should make both ConverterCmd and AVIConverterCmd refuse with kMp4BoxNotMatchedMessage. Both entry points need it, because the AVI route builds its command separately. The table-driven test of Mp4BoxPathAccepted leaves the muxer test file. Its cases probably belong next to wherever the shared check and message now live, and I need to confirm it is still covered somewhere.

Each of these test files carries its own copy of Western, and the copies disagree. The muxer copy maps ASCII, 0xA0–0xFF and the euro sign, and rejects 0x80–0x9F. The others pass anything below 0x100. I will move one version into a shared test header and have every file use test::Western. Whichever behaviour it ends up with, I need to check that no expectation relied on the looser copy, for example a character in the 0x80–0x9F range being accepted. The "\u0416" input still has to be rejected under either version, so that refusal case stays valid.

The tests should pin down several things. With an existing .ttxt, the first call neither runs nor refuses, and its question contains the output path. The second call, with replaceOutput set, runs and asks nothing. The same-file AVI case refuses with its own text, and both ConverterCmd and AVIConverterCmd return the exact MP4Box-mismatch constant, not merely a substring. The existing check that a subtitle conversion ignores the raw stream's name, using "taken.srt", must keep passing.